The decoration layer wipes its whole canvas on every animation tick, so each tick costs the full canvas even when only a few small copies move. A tick should only touch where copies were and now are, with identical pixels as the result.

Today this header declares the pixel rectangle type next to the bitmap sampler. That type carries empty, intersected, united, and of, where of rounds every edge down. The sampler works out its own bounds inline, flooring the near edges and ceiling the far ones. The decoration item, and probably the compositor's change tracking, now need pixel rectangles too. Reaching them through the sampler header is the wrong dependency, so the declaration leaves here for a more basic home, and intersected and united leave this file with it. I am adding a covering constructor that floors the near edges and ceils the far edges. The sampler then uses it instead of its inline rounding.

The item uses covering to record every pixel a copy at a fractional position may touch. It clears only those areas on the next tick. If the canvas version moved since the last tick, because something else drew on it, it clears the whole canvas. A new canvas resets that tracking. The test should check three things. A second tick changes no more area than the old and new places of the copies. Outside drawing is fully cleared. A layer with no copies never bumps the canvas version.